When a pull request diff fills the size cap, the prompt can be longer than Ollama's context window. Ollama then reads only the end of the prompt, dropping the instructions and the start of the diff, and still answers. Today the review step accepts that answer as a normal review, even calling it a partial review of the first bytes of the diff, though the model never read them. Instead the step should fail and say plainly that the prompt did not fit, what the "Context window" setting is now, and roughly what to raise it to.

Right now the analyse step sends the diff, its stat and any cut note to Ollama through analyse_pr_diff with whatever ollama_num_ctx the config carries. When the prompt is longer than that window, Ollama silently keeps only the tail and still returns a reply that parses. The step takes that reply at face value and reports "looks_safe · 0 finding(s) · a partial review". That summary was written for a different case: we trimmed the diff ourselves and the model read every byte we sent. Here the model missed the instructions and the diff's start, so a clean verdict on what is left is misleading.

The LLM client side already gets the signal, and that is the layer the companion tests cover. Ollama's count of prompt tokens read equals the whole window when it has dropped the start. The client now fails with "the prompt did not fit the model's context window: ollama read N tokens of a …-byte prompt", followed by a suggestion to raise "Context window" (ollama_num_ctx). What I need in this step is for that failure to pass through as a failed step, not be wrapped in or mixed with the partial-review wording. So the message must not contain "the model saw". I won't try to estimate tokens ahead of time in the step. The byte-to-token ratio for code is only a guess, and Ollama's own count is the reliable signal.

For the tests, the existing helper user_text_sent builds its config from server.ollama_config() and relies on the default window. A diff near the cap with stat and notes would now trip the new check if that default is small. I'll split out a review_in_window helper that answers "looks_safe", sets config.ollama_num_ctx to the given window and runs the step. user_text_sent will call it with 32768, a window that holds a full diff plus notes, and print the failure text if the step isn't done, so a surprise failure is readable.

The new test builds a 60000-byte diff of repeated code lines and sets pr_diff_cut to the partial-review note, so both kinds of cut are present. It then runs the step with an 8192 window. It should pin that the outcome is not done, and that the error starts with the "did not fit … ollama read 8192 tokens of a " text. It should also pin that the error names ollama_num_ctx as now 8192 with a suggested size, and that "the model saw" is absent.

Finally, the test reuses the same server with 32768 to show the same state then reviews normally, with the summary "looks_safe · 0 finding(s) · a partial review". That second run proves the failure comes from the window and not from the diff itself. It also shows the partial-review note survives once the prompt fits.